The security scan endpoint and its tests are tied to the whole application object. To exercise the scan handler, a test has to build a full App with settings, a data directory and a token, even though the scan only needs a place to log its end, a time limit and its own state. The scan state also shares the App with unrelated things such as the profile. The scan's session state should stand on its own, with its own lock. The handler and its tests should then work with just that scan state and not the whole App.

Today the scan tests build an App from a default Settings, a data directory under the test root and a dummy token. They pass it to handleSecurityScan and then inspect app_->scanState and set app_->scanLimit. So the scan's data directory, its limit and its state all live as fields on App. That means the handler depends on the entire host object, and the test file needs the host/app.h include only to satisfy that. Nothing in the scan behaviour needs settings or a token. The coupling is an accident of where the fields happen to sit.

I'm gathering those pieces into one small struct, SecurityScan, in the scan API header. It holds a const dataDir given at construction, a limit that defaults to kQuickScanLimit and that tests can shorten, a scanMu mutex, and the SecurityScanState it guards. Giving the scan its own mutex, and not reusing whatever lock App holds for the profile, lets the background scan update its state without contending with profile work. I'll note on the mutex that it is never held together with the profile's lock, so nobody introduces a lock-order problem later. I could keep passing App and only move the fields into a sub-member. But then the tests still drag in the whole App, and that is the thing I want gone.

handleSecurityScan then takes a SecurityScan& in place of App&. App probably owns one SecurityScan built from its dataDir, and the router probably passes that member through. I still need to check the router and every other caller of scanState or scanLimit, and update them. The background thread the POST starts must capture the SecurityScan, not the App. Its lifetime has to cover the scan, which is why each test waits for its scan to end before the fixture tears down. I'm rewording the fixture comment to say that about the state, not the App.

The tests keep their meaning. A first GET reports idle with zero times and the "Aucune analyse lancée." message, and leaves scan_->state equal to a default SecurityScanState, so a GET records nothing. A POST with a 500 ms limit runs each outcome to its message and one log line. PUT, DELETE and HEAD still get 405 with "Méthode non autorisée\n". The fixture now builds only a SecurityScan on the test root's data directory and drops the App include.